After a file is read, or after the correction walk ends, the next left-button release on the board is silently ignored. A user's first drag or click after opening a file does nothing, and they have to repeat it. Every release should act normally, including the first one after a file operation.

Today TakeReadList sets M::skipNextButtonUp to true, and so does the branch of StartCorrectionWalk that finishes the walk. OnLButtonUp checks the flag after its focus test: if it is set, it clears it and returns before computing the drag from m_ptDown. The idea was probably to swallow a stray release left over from the dialog that closed. But a release arrives only after a press, and once the dialog is gone, the next release on the view is the user's own. So the flag eats a real gesture. Clearing it per release, or clearing it in the StartCorrectionWalk path that moves on, keeps a one-shot guess that is still wrong.

I want to remove the mechanism completely. That means the field in GlobalModes, its reset, and its mention in the comment there. It also means the assignments in TakeReadList and in StartCorrectionWalk, and the early return in OnLButtonUp. The test ReleaseAfterAFileReadIsSkippedOnce has to go, and so does the open-then-save assertion that the flag was set. A useful replacement test reads a file and then does a single drag in colour-marks mode, expecting one used slot. The focus check and the press-beside-board handling should keep their current behaviour.